Writing a text export of the file tree builds every line out of many short-lived temporary strings, chiefly for file-group headers and record paths. Large trees run through this per line, so the export should build each line in place and not allocate needlessly.

For each node, the writer currently indents FLine and then appends text. For a file-group node it concatenates "[", FormatCount(files), the translated "file in"/"files in", GetRecordPath(...) and "]" with operator+. That makes several intermediate std::u16string objects, a converted UTF-16 copy of the label, and a separate path string. For a folder line, GetRecordPath(r) also returns a fresh string that is then appended. Once per line over millions of records, this is heap churn for nothing. The same cleanup probably belongs in the CSV and export-file code too.

I plan to append straight into FLine: push_back the brackets and spaces, append FormatCount, and use overloads that write into the destination, Utf8ToUtf16(src, out) and AppendRecordPath(rec, out). Those two overloads still need a look to confirm they exist and append instead of overwriting. The output must stay byte-identical, including the singular/plural choice, the FolderRec fallback to r, and the trailing "\r\n". A test should compare group-header and path lines against known strings.